Cutting a fragment has several gaps. A cancelled cut still leaves a movie under the chosen name, and a failed one can disturb an existing file there. The output is checked only against the recordings' own movie files, so the fragment or its ".dat" telemetry can still replace a recording's telemetry or GPS log. Errors and notes arrive as ready-made English strings, which callers can neither translate nor tell apart. A cancel or failure should leave nothing behind, unless the caller asks to keep what was copied. Outcomes should be reported as values that carry the path concerned.

Today CutFragment is one long function. It builds a TMOVWriter on "<output>.part" and loops over the recordings. For each one it reports progress with an action string, copies the samples, and appends telemetry text. At the end it writes the headers whenever a recording was read, even after a cancel, and renames the .part over the output. The .dat is written by a local WriteWholeFile helper, which uses its own ".part" and rename. Every failure sets result.message, and every per-recording problem is pushed onto result.errors as "fileName: text". The source guard compares only rec.path with options.output. It never checks the meta path, and it never checks a recording's other files.

That shape causes the problems. Because headers are written after a cancel, the user gets a file once a recording was read, whether they wanted it or not. Because the output is a named ".part" file renamed into place, any cleanup is done by hand in each error branch. Because results are strings, the dialog and the CLI cannot word them their own way. A test also cannot check which recording a note is about without parsing the text.

I plan to express outcomes as values. A TCutError with errorPath and errorDetail replaces the message. TCutNote entries carry a kind, the path and a detail. A TCutStage replaces the action string. CutStageText, CutErrorText and CutNoteText give the English wording for callers that want it. The stage text must match the old action strings exactly, and the error texts keep the old messages where they still apply.

For the file itself I will use a TAtomicFile from the shared file IO header. It opens an unnamed file, the writer writes to its descriptor, and Commit names it only on success. That makes every failure path simply "do not commit". The writer's constructor therefore has to take an fd instead of a file name. The .dat goes through WriteFileAtomic, so the local WriteWholeFile helper goes away. keepOnCancel decides whether a cancelled cut is finished or abandoned.

Rather than add more branches to a monolith, I will move the steps into a TCutJob class: Check, CutRecording, CopyRecording, AddMetaText, FinishMovie and WriteMetaFile. A Fail helper records the error and clears written, and Report turns a declined progress callback into cancelled. fFile must be declared before fWriter, because the writer writes into it.

Several edge cases need care. Check tests every source, meaning rec.path and each of the companions, against both the output and the meta path. It skips the meta path when no meta is going to be written, and skips empty names. If the first readable recording yields no tracks at all, for example because of an unknown codec, the cut should fail as NoTrackToCopy rather than produce an empty movie. Left-out notes now track video, audio and the sound-after-gap case separately, by comparing the writer's counters before and after the copy. A TMOVWriteError still aborts the cut, while any other exception becomes a CopyFailed note. File times are set only after a successful finish.

Tests should pin these behaviours down. A cancel without keepOnCancel must leave no file and an existing file untouched. With keepOnCancel the result must be a playable movie. An output or .dat that equals a companion must yield ReplacesSource with both paths. The notes must carry the right kind and the path of the recording concerned. Existing tests switch from res.message to CutErrorText(res).